Today the platform layer can only block on a single socket at a time. Code that has several connections open, or a connect that could end on any of several sockets, has no way to sleep until the first of them is ready. We want one wait that watches many sockets, each for reading, writing or a connect to finish, and returns when any is ready or a deadline passes. It has to work on Windows as well as on the poll-based systems, and the stepped-time test clock must still drive it.

Right now, on Windows, system_socket_wait looks after one socket. wait_for_socket loops on it until the deadline, and tests swap in a replacement one socket at a time. I'm adding system_sockets_wait, which takes an array of socket_waiter entries and marks each entry's ready field. On Windows I use select, because the first argument there is ignored and any SOCKET value is accepted. A failed non-blocking connect only appears in the exception set, so a connect wait goes into both the writable set and the failed set. Each fd_set holds at most FD_SETSIZE sockets, so I cap count at that. The timeout is clamped to between zero and one day, which keeps the timeval within a long. When count is zero, or select times out or fails, the function returns 0. Otherwise it returns the number of entries it marked.

The generic wait_for_sockets clears the marks, loops until the deadline, and leaves a hook so tests can replace it. wait_for_socket becomes a single-entry call to it and then asks system_socket_wait with a zero timeout to learn the result. For tests, I want to check that a connect which fails is reported as ready rather than timing out. I also want to check that only the sockets that are actually ready get marked.